The factory that builds the service registry documents its start-up as a numbered sequence of steps, but the code for steps 6 to 9 sits in one block after the whole list instead of under the comments that describe it. The comments and the code have drifted apart, and the long argument list of the final `ServiceRegister` aggregate is packed several per line, so it is hard to check against the members. I want each construction step to sit under its own comment and the aggregate to be easy to audit. Start-up behaviour and the error messages must not change.

Today the coroutine lays out its steps as comments. Steps 1 to 5 have their code next to them; the retrieval repository step, for example, ends in its own "Failed to create transaction retrieval repository" error. After comment 5 the list runs on through step 15 with no code, and then one block creates `QuillanClientRepository`, `TokenCacheRepository`, `QuoteRepository` and `RedisRepository`, each checked and returned early as a `RegisterError`. Step 9's comment names the redis message, "Failed to create redis repository", but the check that produces it is far below. So anyone reading the comments to learn what fails, and when, has to find the code themselves.

I am moving each of those four creations, with its early return, under comments 6 to 9. The creation order stays the same: quillan client, then token cache (which still takes `rpc_urls` by move), then quote repository, then redis. Each keeps the same `RegisterError` arguments, so failure behaviour does not change. I am not reordering the calls or merging the checks into a helper. The order probably matters for which error appears first, and a helper would hide the one-to-one link with the comments. Comments 10 to 15 still have no code under them. That work probably happens when `ServiceRegister` is built, and I should check this before I claim the comment list is fully accurate. I am also giving each field of the `co_return ServiceRegister{...}` aggregate its own line, so the order can be checked against the struct at a glance. The argument order itself stays the same. The header's repository includes get regrouped so that tarvo, retrieval and sui come after postgres, closer to the order in which they are constructed.

On the test side, the shared defaults set the redis URL to one with a password and database 2, and the comment now says it is connected on first use, not never contacted. That URL should still parse, so the happy-path build keeps working and the fixture uses a password. In the unreadable-URL test I am dropping the explicit `database_url` and receiver table name, so the test depends only on the bad redis URL. This assumes `build` supplies usable values for the rest, which I need to confirm.

The tests should pin down three things. A good configuration still builds the registry. A redis URL with a non-numeric database, such as `not-a-db`, stops construction. The resulting error does not contain `redis-secret`.